Several source files, including the CLI guests command, no longer match the project's formatter output. The range-for over events and the unknown-filter UsageError in guestsCommand need re-wrapping. A format check would flag them, and mixed wrapping makes later changes noisy to review. Bring them in line with the formatter, with no change in behaviour.

In eventsOf, the range-for over the four guests::Event values is split after Shower, and the initializer list is continued under the opening brace. In guestsCommand, the throw of UsageError for an unknown filter sits on one long line. Both look like the output of an older formatter setup. The current setup puts a long initializer list on its own line after the colon, and breaks the braced UsageError initializer after the opening brace. The same wrapping shows up across the other files: lambdas, MsgBox calls, StoreError throws and QStringLiteral arguments.

I'm re-running the formatter rather than hand-editing, so every file comes out the same way. The work is whitespace only. The event order (Ceremony, Reception, Shower, Rehearsal), the comma join, and the message text with its filterNames() argument all stay as they are. No new test is needed. Rerunning the formatter check and confirming the existing tests for the guests command and filter parsing still pass is enough.